A shell command that starts background work and exits at once loses that work's output. Today the pipes are read for only the short drain period after the shell exits, then closed, even when the caller's time limit has plenty of time left. The whole run should last until both pipes close and the shell has exited, bounded only by the caller's limit. Only when that limit passes should the result count as a time-out, followed by the bounded drain. The limit should accept any length, including ones too large to represent. A failure to poll should be reported, not silently end collection.

Right now `ChildProcess::collect` computes a deadline from a millisecond `limit` and calls `await_quick_exit`. It then runs one loop that mixes two jobs. The first is killing the shell when the deadline passes while it is still unreaped. The second is starting a drain window as soon as the shell has been reaped, whatever the reason. Once `drain_until` exists, the loop breaks when that moment arrives and the pipes are closed. So a shell that exits normally, leaving a background process that writes to stdout or stderr, gets only `drain` more (two seconds by default) before its output is cut off, even if most of the limit is still left. The result also does not count as a time-out, because `timed_out` is set only when the shell itself outlives the deadline.

The shell's exit should not be a stopping point. What I want is two phases. In the first, I read and reap until everything is finished, meaning both pipes closed and the shell reaped, or until the deadline. If the run is not finished by then, that is the time-out. I kill the shell with SIGKILL only if it still runs, since it shares the service's process group and I must not signal the group. Then I drain for at most `drain` more and close. This also changes the meaning of `timed_out`: a shell that exited while leftovers kept the pipes open past the limit now counts as a time-out, which is the honest answer. The header comment and the class comment need to say the same.

I could patch the existing loop by starting `drain_until` only after a time-out. But the flow of that loop already hides its states in an optional and scattered checks. I'd rather pull the single poll-and-read step out into `pump`, give each phase its own short loop against its own end time, and have both use a `finished` predicate. The read-until-hang-up logic moves into a static `read_pipe` that closes the descriptor at end of file or on a real error. Its EINTR and EAGAIN handling stays as it was.

The limit becomes `std::chrono::duration<double>`, so callers can pass fractional seconds or huge values. Callers passing milliseconds still convert implicitly. The old arithmetic of `now + limit` plus a millisecond count cast to `int` for poll could overflow with very long limits. I'll use the helpers from `core/deadline.h`, `deadline_after` and `poll_timeout_ms`, and read them to confirm they saturate, so a limit the clock cannot hold means no limit. `await_quick_exit` still takes milliseconds, so I pass the limit cast down when it is shorter than `kQuickExit`, and otherwise `kQuickExit`. The local `Clock` alias goes away in favour of `SteadyClock`.

A poll failure other than EINTR used to `break` silently and return partial output as if all were well. I'll throw `std::system_error` instead and document it on `collect`. Callers probably need a look to make sure they handle or propagate it. When no pid descriptor exists, the 50 ms cap on the poll wait stays. When nothing is left to poll but the shell is unreaped, poll with zero descriptors just sleeps for that short wait, which is fine.

Tests should cover several cases. A shell that backgrounds a writer which sleeps longer than `drain` but well within the limit, then writes: that output is collected and `timed_out` is false. A shell that exits at once while a leftover holds the pipes open past the limit: `timed_out` is true and the call returns within about limit plus drain. A shell that is still running at the limit: it is killed and the call does not hang. A huge limit, and a fractional one, are both accepted without overflow.